Tools > Help only looks for a LumenFoldHelp.chm file in the program folder. It reports an error when that file is missing or cannot be opened, and on most systems there is no such file. Help should open the help contents the same way the rest of the application opens help, so users can reach the manual from the menu.

Right now TToolsCommands::Help builds a path from ProgramFolder() plus "LumenFoldHelp.chm". It checks the file exists with QFileInfo, hands it to QDesktopServices::openUrl, and otherwise shows a Prompt()->error with the path. A CHM beside the executable only makes sense for one layout. An installed program keeps its data elsewhere, and DataFolder already resolves to a shared data directory when one exists and no template.db lies beside the program. The dialogs are also gaining F1 help through TPlacedDialog, which calls ShowHelpTopic from util/helptopics.h.

The menu command should go through that same path, so I'll call ShowHelpTopic(kHelpContents). Locating and opening the help, and reporting any failure, then lives in one place instead of being duplicated here. I need to check that ShowHelpTopic reports a failure itself, since this command will no longer show an error of its own. With the path logic gone, the QDesktopServices, QFileInfo and QUrl includes are no longer used and can be dropped. A test could check that Help asks for the contents topic, if helptopics offers a hook to intercept it.